The dialogs each build their labels and push buttons by hand, and the same label helper is copied privately into more than one form. Button setup in particular is repeated everywhere with the same steps, and it is easy to miss the one that keeps Enter in a drop-down from clicking a button. All forms should create labels and buttons one shared, consistent way.

Right now this dialog, TForm2, has its own anonymous-namespace MakeLabel taking a const char* name, and another file carries an identical MakeLabel plus a MakeButton that also turns off autoDefault. TForm3 and TForm4 spell out new QPushButton, setObjectName, setGeometry and setAutoDefault(false) for every button. The fix is to move both helpers into the shared header and source next to ProportionalFont and FixedFont, and to have them take the name as a QString. That fits the callers that build names with QStringLiteral("Button%1").arg(...). Then I delete the private copies and switch every form to the helpers. The header needs QRect and QString and forward declarations of QLabel and QPushButton. The shared source needs QLabel.

The MakeLabel calls here still pass plain string literals, so it is worth a look that implicit conversion to QString is allowed in this build. One edge case matters: TForm2's Ok button used to keep Qt's default autoDefault, and through MakeButton it has autoDefault off. I still call setDefault(true) after it, so Enter in this dialog should still press Ok. A test should check that, and that object names and geometries stay as they were.